When a stored message arrives or a friend notice comes in, the chat log shows the sender's or friend's name inside a notice line as a plain text argument. A name holding a character below U+000A ends or splits that argument, and the notice comes out broken. Such names should be refused. Nothing is shown, and a log line at level 2 says which name was refused.

Today CtChatLogOnLoginEvent handles two cases. For a stored message, it reads the record's name1 and terminates it at index 19. For a friend notice, it terminates n.name at index 19 and picks a text id: CommText(n.code), or 1890 when code is zero. In both cases it passes the name straight to TextEncodeStringArgs and then Show on kChannelNotice. The friend path checks only that the text id is nonzero. Nothing checks the name's characters. A character below kTextLiteralFirst would end or split the argument, so whatever gets posted is malformed.

I'll add a small helper beside Show. It calls TextIsLiteral on the name. When that fails, it logs at level 2 "CtChatLogOnLoginEvent(): <what> holds a character below U+%04X" with kTextLiteralFirst and returns false. Both call sites are gated on it. I'm not stripping or replacing the bad characters, because that would quietly show a name that differs from the real one. Refusing with a line keeps the fault visible. In the friend path, the name check runs after the text-id check, so a zero text id still logs nothing. The test should store a record whose sender has U+0001 inside it, and post event 48 with its key. It should also post event 49 with a notice whose name starts with U+0009. For each case it should expect exactly one matching level-2 line, no heard lines and an empty chat.